Several display modules (bid buttons, bottom cards, banker marker, bomb animation, countdown clock, played cards, table reset) each keep their own private copy of the same helper. It multiplies a base-resolution length by the view scale and rounds it to an int. The copies are identical today, but nothing keeps them in step, so a fix to rounding or clamping in one place would quietly leave the others behind. Every display should use a single shared routine for scaling layout lengths, so that all table elements always resize the same way. Nothing on screen should change.

Right now each of these display files carries its own anonymous-namespace `Scaled(double value, double scale)` that returns `static_cast<int>(std::lround(value * scale))`, and each one includes `<cmath>` just for that. In this file it is used to place the bid buttons from `kBidButtonsLeft`, to size the face-up bottom cards to `kBottomCardWidth` by `kBottomCardHeight`, and to set the banker marker's geometry in `ShowAt` and its size in `Clear`. The bomb animation, countdown clock, played-cards display and table reset code do the same with their own copies. Played cards also has a local `RowOf` switch that maps a seat position to a card-image row.

Nothing is broken at the moment. The copies just repeat the same logic. The risk is drift: these positions are supposed to scale together on the same table, and if one copy later clamps or rounds differently, elements will sit a pixel off from each other at some scales. A shared helper in the layout layer, `view::ScaledLength` in `client/view/layout/display_scale.h`, fixes that. I'll point every call site at it, drop the local copies and the now-unneeded `<cmath>` includes, and add the header include. The played-cards file still uses `std::max` on the font size, so `<algorithm>` stays there.

I could have moved `Scaled` into a shared displays-only header. But the scale belongs to `view::TableView`, and layout code outside displays probably needs the same conversion, so the view layout layer is the better home. While I'm at it, the played-cards row lookup moves onto `CardElements` as `RowOf(position)`, so the element struct owns its own row indexing. `ImageOf` keeps handling the `nullptr` result for an unknown position.

The edge cases concern the arithmetic itself. The shared helper has to keep `lround` semantics, rounding halves away from zero, and must take the value as a double or an int without truncating first. Otherwise small scales such as the `s < 1.0` path in `BankerMarker::ShowAt` would place things differently. The font path clamps with `std::max(1, ...)` at the call site, and that clamp has to stay there rather than disappear into the helper. Derived positions like `e.seats.Tou[2]->x() + ScaledLength(250, s)` only add a scaled offset to an already-placed widget, so their results stay the same as long as the helper matches the old rounding.

A test should check that `ScaledLength` matches `lround(value * scale)` at 1.0, at a scale below 1, and at a value whose product lands exactly on .5. It should also check that a zero length stays zero. For `CardElements::RowOf`, it should check that positions 0 through 3 return the four `cardImage` rows and that any other position returns `nullptr`. Beyond that, the existing layout checks should show identical geometry before and after.